FileSink writes every record straight to the file as soon as put is called, so output that consists of many small records turns into many small writes. Records should be buffered in memory and reach the file only when the caller flushes or closes the sink. Opening the sink should still truncate the old content right away.

Right now the test expects the file to hold "1 first\r\n\r\n  third\r\n" immediately after the two put calls, and the comment there says it is "written at once". So each put goes directly to disk. That costs a write per record. What I want is a buffer inside FileSink: put, including the vector overload, appends the record plus CRLF to memory, and the file is written only when flush is called or when close runs. Construction must still truncate the file, so the old content disappears before any record is written. The existing test checks for that only indirectly.

The test should pin down four things. The file is empty right after construction. It is still empty after the puts. It holds exactly the first three records after flush. A record put after flush gets appended, with its CRLF, when close runs. That last check matters: if close forgets to flush, or if flush rewrites the file instead of appending, the record "4" or the first three records are lost. I still need to check whether the destructor also flushes, and whether a flush with an empty buffer is harmless. Any other FileSink callers that expect data on disk right after put will probably need an explicit flush.